When a write session takes its lock, the lock's own statements (opening its transaction and writing the lock row) run on the connection before any write permission exists for it. They should count as the session's writes, so permission must already be in place when they run.

Right now WriteSession::hold runs TryLockRowOnce or SetLockRow first, and only on success does it create the db::WritePermit for the connection and store it in m_permit. So the transaction start and the lock-row write happen with no permit on that connection, even though they are plainly the session's own work. Whatever checks or attributes writes by permit probably sees them as unpermitted or as coming from someone else. That needs a look.

I'll create the permit up front as a local unique_ptr, before either locking call. On failure I reset it explicitly before resetting m_upgradeConnection, so the permit is released while the connection is still alive. On success I move it into m_permit, keeping the same ownership as before. A test should show that the lock-row statements run while the permit is active, in both TryOnce and waiting mode, and that a failed attempt leaves no permit behind.